Today `--practice` accepts only a recording file or a score. When it is given a MIDI file, it should start practising straight away, with no dialogs. It should use the part the song dialog would propose for the keys, together with that song's accompaniment. This makes a MIDI song practisable from the command line.

Right now `--practice` always hands the path to the practice panel's start, which knows only recordings and scores. A MIDI file has to go through SongPanel::open instead. That method reads the file, warns on an invalid one and asks through the song dialog. perform then fits the chosen part and calls startSong, which always goes through askAndStart and so asks how to practise. To skip both questions I'll split the reading and warning out of open into a private read, so the bad-file message stays the same. Then I'll add practise(path). It builds a Practise answer with default choices and the part from defaultKeyboardPart, falling back to part 0. I'm not faking an ask_ callback, because that would still leave the options question.

perform gets an askOptions flag with a default of true, so open keeps its behaviour. The flag passes through startSong, which picks commands_->startSong over askAndStart. main picks the route with isMidiFileName, and the help text needs updating. If the fallback part doesn't exist or is percussion, perform's existing guard probably does nothing. Tests should pin down that no dialog opens and that the proposed part is used, with its accompaniment.